The PSD Jacobian module keeps its own copies of the one-letter BLAS settings, the dense-matrix argument check and the size arithmetic (overflow-capped product, minimum leading dimension). A new module that solves with a Cholesky factor, kxcholesky_solve, needs the same helpers. It should not grow another private copy that could drift from this one. Each of these helpers should be defined once for every BLAS-calling module, and the Jacobian module should behave exactly as it does today.

This file currently defines kNoTranspose, kTranspose and kUpper inside namespace kx, plus require_dense, size_product and leading. These are generic BLAS plumbing, not Jacobian logic. require_dense ends the call unless the argument is non-sparse real double. size_product returns INT64_MAX when a*b overflows, guarded by b != 0. leading clamps rows to at least 1 so empty matrices still get a legal lda. The Cholesky solve module, which will call the new dtrsv/dtrsm entries, needs all of them. Copying them would leave two definitions to keep in step, and including this Jacobian header from the solver would drag in JacobianSides and jacobian_sides, which it has no use for.

So I move the six helpers verbatim into a shared header-only file, blas_arguments.h, also in namespace kx, which includes kx_mex.h for fail and is_real_double. This file includes it in place of its local definitions. I also drop the lapack_scratch.h include; whether this file still needs anything from it is something I have to check before removing it for good. Because the bodies are unchanged, behaviour should not move. Tests should confirm the Jacobian entry points still reject sparse or complex inputs with the same message, still handle empty Q1/Q2/W, and that the new module builds alongside them. That second check is where an ODR problem would show up, since both define the same inline functions.